When a downloaded document opens in the download viewer, the screenshot state for it gets captured before its pages are drawn. Page drawing happens off the main thread, so the captured image can come out blank or half-drawn and differ from run to run. For document viewers, the viewer state should wait until the pages in view are drawn, the way it already waits for audio to be ready.

Right now showViewerState treats each kind of viewer on its own terms. For audio it waits until the player is playing with a duration above zero, then pauses. After that it turns the event loop once and returns. There is no case for PLDownloadedDocumentViewer, so a document screen falls through to that single processEvents call. Pages are rendered in the document worker, so one turn of the loop is nowhere near enough, and the picture that gets taken is blank or partly drawn.

I'll add a document branch next to the audio one. It takes the viewer's previewController() and waits until the preview is loaded and its canvas reports isSettled(). That is the same condition the gallery screens and the screenshot tool are starting to use, so all three agree on what "drawn" means. I'll capture the preview pointer and test it for null inside the predicate, in case the controller isn't there yet. The file also needs the DocumentPageCanvas and document-viewer headers. A screenshot of the document viewer state should now show the rendered pages and match from run to run.